At start-up, when the last project's file is still being opened ahead, the window holds back its first paint for up to a short wait in the hope of showing filled. That delay is visible. It buys nothing, because painting the window overlaps the rest of the read. The window should show at once. It should be filled before its first paint only if the open ahead has already finished.

Right now openLastProjectDatabase calls WaitForOpenedAhead with kWaitToShowFilled, which is 50 ms and described as three frames. That call holds the ahead mutex and blocks on the future before the window is first painted. IsOpenedAhead is only that same wait with a zero timeout. Waiting gains nothing. If the read ends during the wait, the window shows late. If it does not end, the window shows late and empty anyway. Painting instead of waiting lets the paint overlap the read, and the worker still takes the file opened ahead, waiting for it if need be.

So the controller should call IsOpenedAhead, and IsOpenedAhead should do its own zero-length wait_for under the lock. I'll remove WaitForOpenedAhead from the header, since nothing else should need a timed variant, but that still needs a check. I'll also drop kWaitToShowFilled and the chrono includes. The controller comment needs rewriting. The GUI test should pin the new rule: an open ahead that is done before the window is built fills it before the first paint, and one that is not done leaves the window to show first and is taken in the background. Its name should say "done" rather than "nearly done".